A scoped trace route only works when scopes end in reverse order of their start. When objects with independent lifetimes, such as a level and a menu, each hold one and end out of order, the route can be left pointing at a stream that has already been destroyed, and the next trace writes into freed memory. Scopes should be able to end in any order. No route should ever outlive its scope, and once every scope has ended, the route should be the one that was in force before the first began.

Today ScopedTraceRoute keeps the route it replaced in previous_ and blindly calls setTraceRoute(previous_) in its destructor. Suppose scope A starts and then scope B starts. If A ends first, it puts back the route from before A, and that is wrong while B is still alive. When B ends later, it puts back A's route, whose stream may already be gone. The root cause is that each scope knows only its own snapshot and nothing about the other scopes still alive.

I'll link the living scopes into a doubly linked chain, with earlier_ and later_ pointers and a current latest scope tracked out of line, which is why the constructor and destructor move out of the header. A destructor that runs while a later scope is alive does not touch the route. Instead it hands its previous_ to the next scope in the chain, so that scope puts back the right route. The latest scope restores as before. That should keep the existing case working where a route is set by hand inside an outer scope and then an inner scope ends. This stays single-threaded, as the route already is. Tests should go through every ending order of three scopes, check after each end that the route is the latest living scope's stream or the original one, and cover nesting with a route set by hand.